A password can only be typed and checked as if the document were CP936, so a document whose titles use another encoding refuses the correct password. Both the window and the command-line tool should encode the password the way the document's own text is encoded.

Today the callers encode the typed password before the document has opened: the window through EncodeDocumentText, the tool through Utf8ToCp936. Nothing tells them the document's encoding at that point. The encoding is guessed from the titles, and those sit in the catalog, which is read only after the password passes. So when Open reports that a password is needed or was wrong, it should also return the start of the catalog's Text. The catalog holds no secret of the password, so it can be read first. Callers then run ResolveEncoding on that sample before asking for the password, and reuse the chosen encoding for the session.

I read it through ReadCatalog and cap it at 64 KiB. That is enough to tell the encoding, and it matches what DocumentSession::TitleSample takes once the document is open. A damaged catalog must not turn a password prompt into a read failure here. I catch QbxError and leave the sample empty, and the damage gets reported once the document opens. I fill the sample only when the status is not Opened, using the document that was not moved out. A test should open a protected document whose titles are not CP936 with the right password. It should also check that a protected document with a broken catalog still asks for its password.